When many handshakes are held outside ENet's slots, the host resends an answer for every due record on each pass, with no upper limit. A flood of records therefore roughly doubles the host's work and helps no one. Resends should be capped per second while real peers still connect.

Today `resend_answers` walks the due handshakes and calls `net_handshake_send` for every one whose `last_sent` is at least `NET_HANDSHAKE_REANSWER_MS` old. Records that have outlived ENet's resend count are ended quietly. ENet itself held 1,024 handshakes, so its resends were bounded. Our records are not, so the resend load grows with whatever arrives.

I'll add a global budget per ENet second rather than a per-record backoff. Backoff would still scale with the record count. The new members `resend_second` and `resends` reset whenever `serviceTime / 1000` changes. I'm assuming `due` visits the oldest records first, which still needs a check. A skipped record keeps its `last_sent`, so it stays due and is tried in a later pass. Giving up on a record still happens through the end callback, whatever the budget says. A real peer that gets no answer asks again, and that request is answered regardless of the count.

While I'm here, `intercept` should only try `finish_handshake` when the header doesn't fit an existing slot. That keeps ordinary traffic from paying for a record lookup.

Tests should pin down:
- only `NET_HANDSHAKE_RESENDS_PER_SECOND` sends happen in one second;
- the count resets in the next second;
- expired records still end when the budget is spent;
- a repeated connect is still answered when the budget is spent.